Pressing Space or Return after clicking the Mrk, Cue or Srh buttons repeats that button's command. Three presses of Space give three identical cue marks. These buttons should behave like the transport buttons: a key press after a click must not fire the command again.

The keys test already checks that Space or Return after clicking a transport button queues nothing. The cue buttons BitBtn20, BitBtn22 and BitBtn21 (Mrk, Cue, Srh) are not covered. A click probably leaves keyboard focus on the clicked button, so a later Space press activates it again and queues another cue command. The fix I plan matches the transport buttons: give these three buttons Qt::NoFocus, so a click never takes focus and key presses go somewhere harmless. That is simpler and more predictable than filtering key events on each button. The setting itself has to change wherever the cue group builds its buttons, which still needs a look.

The test should pin down both the policy and the behaviour. It asserts that each of the three buttons reports Qt::NoFocus. It then enables main().cueGroup(), because the group is probably disabled by default and a click would otherwise queue nothing. A mouse click on BitBtn20 must queue exactly one command. A following Space to whatever has focus must queue none.